The edited-race tests repeat the same try/catch/FAIL block wherever a call is expected to throw, and each one checks the message a little differently. They also keep a private FileSizeLimit helper that the atomic-file test rebuilds by hand with raw rlimit and signal calls. I want one way, shared by all the test files, to get the message of an expected failure, and one shared guard for the "disk fills up mid-save" limit. The tests should then be shorter, fail clearly when nothing is thrown, and stop keeping separate copies of the rlimit code.

Today, each place in the edited-race tests that expects an exception has its own block. It calls the function, then records a failure with ADD_FAILURE or FAIL, then catches Exception and matches on e.what(). The load-failure loop, the AddBoats certificate check and the failed-save check all repeat this. Other test files do the same, and some compare e.what() directly while others go through DescribeError. The atomic-file test already captures the message with an ErrorOf helper, so that approach exists. I'll include the shared header for it and use testing::ErrorOf everywhere.

ErrorOf's string carries the "Exception: " prefix, the same form DescribeError gives, so some expectations change. The checks that use find for a substring are unaffected, such as the loop's c.message and the saved path. The AddBoats check is an anchored prefix test using rfind at position 0, so its expected prefix has to become "Exception: Certificate 2 of 2: ". In the other files, exact comparisons that used EXPECT_STREQ against e.what() also gain the prefix. The loop in the change-log test builds the expected string by prepending "Exception: " to c.message.

I also need to handle the case where the call does not throw, which the old FAIL and ADD_FAILURE covered. I still need to check what ErrorOf returns when nothing is thrown, probably an empty string or a marker. If it is empty, every find-based expectation here fails, because each searched text is non-empty. The prefix check fails too. So a missing exception still shows up as a failure without the explicit call. The failing output should print the error string, so I stream it into the expectation.

FileSizeLimit moves from this file into the shared support header, and the sys/resource.h and csignal includes go with it. The atomic-file test can then drop its hand-written getrlimit/setrlimit/signal sequence and use the guard in its own scope, so the limit is lifted before the file is read back. While moving the class I'll tidy it in three ways. The constructor will check that setrlimit returns 0, so a refused limit is reported instead of silently turning into a test that can't fail. Copying will be deleted, because a copy would restore the limit and the handler twice. The handler member gets the project's camelCase naming. Its comment should keep the point that SIGXFSZ is ignored so the write reports EFBIG rather than killing the process.

I'm not adding any new behaviour to the test. The FailedScoreAndFailedSaveChangeNothing test still sets a limit of unscored.size() plus 100, expects SaveRace to fail with the path in the message, expects SaveRaceAs to throw, and expects the file to be unchanged. The load-failure loop still checks that the dump, the file name and the modified flag stay the same after each failed load.

The tests should keep pinning the same things as before. Each load failure names what went wrong, a bad certificate is reported as the second of two and adds no row, and a save cut short by the size limit names the file and leaves it byte-for-byte as it was. The only deliberate difference is the "Exception: " prefix in the captured text.